Russian users keep shared login files that they edit in ordinary text editors. These editors save UTF-8 with no byte order mark. When such a Server.ini names a database in a folder with Cyrillic letters, the login needs to find and open that database. It also needs to remember it in the recent DataBases list under the program's own single-byte name, not under a misread form of the UTF-8 bytes.

Inside the program, text is single-byte WIN1251. The ini reader already decodes UTF-8 when the file starts with a byte order mark, and its tests now cover UTF-8 without a mark as well. The login path is still open: a database name taken from Server.ini has to come out of the ini layer in the code page, and then reach the database connection as a native file name. The neighbouring tests suggest there is probably a DatabaseFileName/NativePath conversion for this. Without it, the Cyrillic folder would be misread at one end or the other.

I want an end-to-end login test. It creates a "книги" folder beside the test database and copies the database there as "учёт.fdb". The copy includes "ё", which is worth covering because it lies outside the plain run of Cyrillic letters. The test writes Server.ini as raw UTF-8 with the user field disabled, the other login fields hidden and no dialog answers queued, so Execute must connect silently. The test then checks that the registry's DataBases entry equals base::FromUtf8 of the native path followed by "\r\n". That pins the recent list to the program's code-page name and not to the raw UTF-8 bytes.